Screen reader users cannot tell whether a metatag field is over its limit. Each length counter, and the keyword counter, shows its limit only by text colour (red when over), so a screen reader reads out a bare number. The counters should also say in words whether the count is within or over the limit, and what that limit is. Counters with no limit should say nothing extra.

Today `count` asks `scan::counterOf` for a caption and an optional colour. It sets the foreground colour only when a colour comes back, then sets the caption text. `CountWords` does the same with `scan::wordCounterOf` and always sets the colour. The colour is the only sign of the limit, and it never reaches assistive technology. `Label::SetCaption` can now take a second argument, a description that becomes the label's accessible description. So I'll add a small helper, `limitDescription`, that builds "Over/Within the limit of N unit" from the counter and the limit. It returns an empty string when `shown.colour` is empty. That covers Robots, which passes `std::nullopt`, and it also keeps me from dereferencing an empty limit.

I'll take the colour as the signal rather than comparing length to limit again, so the spoken wording can never disagree with what is drawn. That holds as long as `counterOf` gives a colour exactly when there is a limit, which I still need to confirm. For keywords I pass `scan::WordsLimit` and the unit "keywords"; the other counters say "characters". Because each new caption replaces the old description, a stale "Over" cannot linger. Tests should check that the description reads "Over the limit of …" past the limit, "Within …" at or under it, and is empty for Robots.